The trailing comments in `whiteSpaceAt` that label code points (U+1680, U+205F, U+3000) sit two spaces after the code, while the rest of the project uses one. The spacing should be made consistent so the file matches the project's formatting and stops producing formatter noise.

`whiteSpaceAt` detects multi-byte UTF-8 whitespace by checking lead bytes such as 0xE1, 0xE2 and 0xE3 and then the continuation bytes. Three of its returns carry trailing comments naming the code point they match, and each has two spaces before the `//`. That probably does not match the formatter configuration the project uses, so running the formatter rewrites these lines and clutters unrelated edits. I am only changing the whitespace before those comments to a single space. I am not touching the byte comparisons, the `left` bounds checks or the returned lengths, and I am not rewording the comments.

This is purely cosmetic, so behaviour does not change and no new test is needed. Existing tests for whitespace detection should pass unchanged. Other files formatted the same way may also need the same adjustment, which still needs a look across the project.